In the color picker, the narrow numeric entry fields clip three-digit values, and the row labels can be cut off when the localized text is longer than the label. The fields and labels need to show their full contents in every language.

In ColorPickerController::makeField, the TextField gets centered alignment, a line border and a white background, but no font is set, so it falls back to whatever the default is. That default is probably larger than the platform's own font, so three digits overflow the narrow frames. I'll set an explicit Font::system(14) on the field, which fits three digits the way the platform font does. I'll add a short comment so nobody "fixes" the size back. Widening the frames would throw off the rest of the layout, so shrinking the font is the smaller change.

makeRowLabel already uses Font::system(17), right-aligned, and sets the localized text. Long translations overflow it. Rather than picking a smaller fixed size for every language, I'll enable adjustsFontSizeToFitWidth with a minimum scale factor of 0.5. Short labels stay at 17, and long ones shrink to no less than half. Text that still doesn't fit at half size will still be cut off. I need to check that the Label class actually implements both setters. A test should confirm that a three-digit value renders unclipped in a field, and that an overlong label shrinks but never goes below half size.